The native workbook readers are meant to do better than the spreadsheet library in several places. They should show numbers as their number formats say, take sheets up to each format's own size, report chart sheets, keep ODS covered cells in their columns and keep a paragraph's own spaces. The agreement tests still demand byte-for-byte equal output with the library, so every one of these improvements reads as a failure. The tests should let each documented difference through, still catch any other disagreement, and pin down the new limits, the error texts and the format behaviour.

Today the agreement test reads each workbook twice through importedText, once natively and once by the library, and compares the two texts whole. There are only two escapes besides skipping the XLS files the native reader declines. mendedFailures covers files the library fails on and the native reader reads. mendedReads is a map from one file name to a hand-written expected text, the ODS cell with a value and no paragraph. That worked while the native readers copied the library. Now they format numbers through NumberFormat, size sheets by the format's own limits rather than the library's, throw a chart-sheet error, and treat paragraph white space and ODS merges as a spreadsheet does. Whole-text equality cannot tell one of these intended differences from a real bug.

I want to compare structured readings rather than flattened text. A reading holds the sheets, the rows with the header first, and an optional ImportError. With that I can reason about error kinds and individual cells. When both readers fail, I expect the same kind, and the same errorDescription unless the kind is worksheetTooLarge, where the numbers in the message differ by design. Some differences are accepted as they are. The library may refuse a sheet as too large while the native reader reads it. The library may report an empty worksheet where a sheet of numbers sits under date formats. The native reader may report a chart sheet, which the library shows as empty or as cached chart numbers. Any other one-sided error is a failure.

For cells, I walk the rows and compare them cell by cell. Each differing pair must be one of the mends that mendBetween in the shared LibraryMends header recognises. I count the mends per kind and print the counts, so a reviewer can see how much the native reader departs from the library. One case needs special handling. An ODS merge makes the library shift the cells after it to the left. So I accept a row as "same cells, other columns" when its first cell matches and its non-empty cells match in order. The mendedReads map turns into a libraryReading function. It keeps the hand-written reading for values-without-paragraphs.ods. It also lets general-numbers.ods borrow the library's reading of general-numbers.xlsx, since the library misreads the ODS General numbers.

The format tables are the hard case. Every format meets every value there, so most cells would differ from the library. I take those four files out of agreementFiles and give them their own test. Each cell must equal the library's text, or differ from it by a mend, or else equal what NumberFormat (or dateCellText for date formats) gives. A row is either a format's text or "id N", which I resolve through builtInNumberFormat. The openpyxl tables hold the values only to 16 significant digits. So I round the values of number-format-values.txt through %.16g and skip magnitudes of 1e308 and above. Otherwise I would be comparing against a number that is not in the file. I require more than 100 checked cells per table, so the test cannot pass by checking nothing.

The limits need their own tests now that they diverge. Natively, rows-over-limit.xlsx gives 250,000 rows, columns-over-limit.xlsx gives 10,001 columns, and cells-over-limit.xlsx reads whole. The native-*-over-limit fixtures fail with messages naming 1,048,576 rows, 16,384 columns and 50,000,000 cells. The library still fails the first three files, naming 250,000 rows, 10,000 columns and 5,000,000 cells.

Finally, a General-format test checks that the ODS and XLSX readers show the same texts for general-numbers, over more than 60 rows, with the first cell "0". The fixtures for all this (general-numbers, the format tables, the native over-limit files) have to exist in the build-time generator, and the new includes have to be added.